When a scheme is edited in the desktop program while a long trace is still running, the running sweep goes on to the end. It keeps tracing rays for a scheme that is about to be replaced, and the edited scheme is traced only once that old work finishes. On big schemes, designing therefore feels sluggish: every change waits behind a trace whose picture will be thrown away. A pending edit should cut the current sweep short within about one block of rays, so the changed scheme is traced again promptly.

Sweeps run in one of two ways. sweep_alone walks the ray bundle in kAloneBlock-sized blocks on this thread and replays each block's records. sweep_helped hands blocks to pool helpers through a ring of slots. The main thread waits on done[slot] for each block in order and replays it. Neither path looks at anything outside itself, so once a sweep starts it runs to the end. The pool is getting a cancellation flag: cancel_when points it at the scheme's edit_request, and cancelled() reads that flag. The sweep loops have to consult it.

In sweep_alone I check pool->cancelled() before each block, guarding against a null pool because callers may pass none. sweep_alone therefore has to take the pool as a parameter, and sweep_blocks has to forward it. In sweep_helped the helper-side block_task checks cancellation after its wait. It must still store b + 1 into done[slot] before returning, because the main thread, waiting on that slot, relies on done to advance. Skipping that store could leave a waiter stuck. The main loop also stops drawing blocks once cancelled() holds. The existing finish guard still runs on scope exit, which is presumably what winds down the helpers. I should confirm it copes with drawn being short of blocks. Blocks already in flight only write into the ring and results. Nothing replays them after the loop stops.

A cancelled sweep returns a partial produced() count and tally. That is acceptable only if the caller then sees the edit request and abandons the pass, so the trace loop's edit check needs a look. A test should start a long trace, make a change through the panel mid-run, and confirm the edited scheme's log appears promptly and the program is back to following the mouse.